Every GPX file goes through the full XML reader, which is probably more than the plain files watches write need. I want a quicker path for those files that gives exactly the same numbers. The full reader should still read unusual documents and explain what is wrong with damaged ones. Separately, a damaged TCX file must yield no activities at all, not the ones read before the damage.

Today decodeGpx is just GpxReader(bytes).read(). I plan to split it into a quick scanner that returns nullopt for anything outside the plain shape, such as a DOCTYPE or CDATA, and the existing reader. decodeGpx tries the scanner first and falls back to the reader. Keeping the full reader as the fallback means error messages still come from one place, and the scanner never has to explain a refusal. Two readers that must agree can drift apart, so I want the fuzz target to guard that. Whenever the scanner accepts input, it must return an ok file with exactly one activity. When the full reader also accepts, start, distance, duration and sport must match with exact equality, not within a tolerance.

The fuzz target already requires that ok() differs from activities being empty. A TCX file cut off after one whole activity can come back refused but still carrying that activity, so decodeTcx should clear the activities whenever the file is not ok. Unit tests should pin three things. First, the scanner and the full reader give the same distance on the sample track. Second, a DOCTYPE plus a CDATA time makes the scanner decline while decodeActivityFile still reads 400 m. Third, the cut TCX is refused with xmlDamaged filled with "1" and "0".